Arcs, pies and chords clip their fill and one-pixel outline to the curve's region by putting the clip inside their own paint closures. Every device has to honour that clip, including a new faster path that paints an opaque copy straight onto the image without a mask. For that, the clip needs to be part of the shape description that devices can apply themselves. The outcome must stay pixel-identical.

Right now DrawCurve builds a QPainterPath from the sector or segment polygon. It wraps drawEllipse in a closure that saves the painter, sets that clip, draws and restores, and it uses that closure for both Fill.Paint and Outline.Paint. Because of this, every device just calls the closure blindly. I want a direct opaque-copy path in the image device that paints Fill and then Outline on one painter. There the clip should be applied once by the device and not saved and restored per closure. So I'm putting a QPolygonF PaintClip on TShape, plus a ClipPainter(QPainter&) helper that intersects the painter's clip when the polygon isn't empty.

The one-pixel OutlineLines and OutlinePixels have to stay outside that clip. The pie's closing lines sit on the region's edge and are rasterised by the canvas itself. This means the painter device has to restore the painter before it sets those pixels, and the reference device's mask painter has to apply ClipPainter too. The wide-pen case keeps its own closure clip, because its thick closing lines must not be clipped. Tests should check that pies, chords and arcs at width 1 and wider come out identical on the reference, image and painter devices, including the closing line pixels that lie on the region's border.